Objects on the map canvas always show as a filled box with an outline and a label, even when their entie has a sprite. A level therefore gives no hint of what it looks like, and objects are hard to tell apart. Under the toolbar's "draw sprites" toggle, which should be on when the editor starts, an object that has a sprite should show that sprite's first frame stretched over its own rectangle, with its outline and label still drawn on top. An object with no usable sprite, or any object when the toggle is off, must look exactly as it does today.

Today the overlay draws each object, in list order, as a filled box sized by its label (or by the object under the same-size toggle), then an outline and then a label. The caller passes only the map document, the entie set, the toggles and a font. The sprite library is never consulted, so `gotSprite` on an entie changes nothing on screen. The existing tests in this file check pixel-exact pictures against hand-drawn character grids. I want the sprite case pinned down the same way.

The picture takes the place of the filled box. It does not go over the box, because an opaque box under the sprite is wasted work. It does not go under the box either, because the box would hide it. For the occlusion pass this means a sprite counts as an opaque cover just like a box does. The pass therefore has to run when sprites are drawn, and not only when boxes are filled. I keep the old draw signature as well. It hands over an empty library, so callers that know nothing of sprites keep their exact pictures. The new tests can then compare "with library" against "without library" to prove the fallback is faithful.

The frame covers the object's own pixels, from `objectPixels`, not the label-sized box. The outline is drawn over its border afterwards. In a 6 by 6 object at zoom 4, a 2 by 2 frame is stretched to 6. Each source pixel then spans three, and after the outline takes the edge only two of each show inside. I draw that by hand in the grid, along with the label's anchor pixel at the bottom-right corner, which shows the white empty label still lands on top. The test also checks that `objectPixels` gives 4, 4, 6, 6 for that object, tying the picture to the helper.

Several edge cases must fall back to the plain box. These are: the toggle off, an entie with `gotSprite` of 0, a sprite index past the library, a sheet that never loaded, a sprite with no columns, and an entie number the set does not have. That last object is drawn in black with its number as the label. Each of these gets a data row. The row checks that the drawing with a library equals the drawing without one, and that the title-bar colour of the filled box is really there, so the comparison cannot pass on two equally empty canvases. A zero row count should fall back too. The reference painter in the index tests checks rows, though none of its sheets lacks rows.

Scaled frames are worth caching, but a cache has to refuse pictures past `ScaledFrames::kMaxPixels`. An object at zoom 100 that is 3000 pixels on a side would exceed it. Such a sprite must still be painted straight into the canvas rather than silently dropped. The test fills both frames green, turns off the label and outline, and expects every pixel of the canvas to be green. It also asserts that the size really exceeds the limit, so the test keeps meaning something if the limit moves.

Elsewhere, the reference painter in the kept-overlay tests needs the same rule, stretching the first frame with `drawFrame` into the object's inner pixels. Its enties need a mix of `gotSprite` values and its sheets need awkward shapes, so the kept overlay is compared against the reference with sprites in play. The editor canvas probably needs to pass its sprite library through. That still needs a look.